Drawing calls misbehave when given extreme coordinates. Integer positions near the ends of the int range overflow when the image size or a one-pixel margin is added to them. Float positions that are huge, infinite or NaN are cast straight to int, which is undefined behaviour and yields garbage clip rectangles. Thick lines between far-apart endpoints overflow when the direction is computed. These calls should either draw correctly or clip cleanly. Non-finite float or double inputs should fail with -1 rather than drawing something arbitrary. The cause is usually a script bug or uninitialised data, and the library should not crash or corrupt memory because of it.

In DrawGraphAt the clip rectangle is built as `x + g->width` and `y + g->height` in plain int. An x near INT_MAX wraps negative, so the mask rectangle inverts. DrawLineShape has the same problem where it widens the rect with `rect.right += 1`. The float entry points are worse. DrawGraphStretchedF, DrawGraphRotatedF, DrawGraphQuad and DrawThickLine all use `static_cast<int>` on floats. When the value is out of range or NaN, that conversion is undefined, and on x86 it usually comes back as INT_MIN. DrawGraphQuad also folds those casts into its min/max scan, so one bad corner can poison the whole bounding box.

I want two small helpers shared across the draw files, in a new draw_coords header. The first is a saturating add for int positions. The second is a truncating conversion that clamps into int range instead of invoking undefined behaviour. I'm also adding a finiteness check over a list of values. Clamping is acceptable because these rectangles only feed the mask and the clip test. A saturated edge still lies far outside any draw area, so the visible result is the same. I considered widening everything to int64 end to end, but V_RECT and the downstream builders take int, so I'd still have to narrow at some point. It is simpler to narrow in one well-defined place.

Non-finite input gets rejected before BeginGraphDraw with -1. No clamped value of NaN means anything, and infinities would only produce degenerate quads. The check must run first, so that a bad call does nothing at all, not even partway through.

DrawGraphRotatedF needs care. It currently truncates the centre and each corner offset separately and adds them as ints. I'll keep that per-term truncation, so normal inputs get the same rectangle as before, but do the sum in double with std::trunc and convert once at the end. Otherwise cx plus the offset can overflow. In DrawThickLine, `y2 - y1` and `x1 - x2` are int subtractions that overflow for opposite-extreme endpoints. I'll compute them through int64_t before converting to float. The bounding box and the inner lambda `t` then switch to the clamping conversion. The trailing -1/+1 margins remain plain int arithmetic. That is only safe if the clamping conversion leaves headroom at the ends of the range, so I need to make it do so, or else saturate the margins as well.

The same pattern appears in other places, and those get matching fixes. DrawPolygonList uses the float bounds. PutGraphQuads has the `inside` test, which I'll do in int64. PutFreeQuadTiles converts floats to int. FrameBoxSoft computes line ends as `x2 - 1`, which I'll hold to one pixel beyond the draw area. PutBoxOutlineLines computes `y1 + 1`, which I'll move into float. Font creation multiplies thickness by 100 and can overflow the weight. I'll also bound size and edgeSize there. All of these should be fixed together so no path still overflows.

Tests should cover the following. DrawGraphAt at INT_MAX-ish x returns normally and draws nothing visible. Each float API returns -1 for NaN and ±inf in every argument position, including scale and angle. DrawGraphQuad with one huge corner still clips correctly. DrawThickLine from INT_MIN to INT_MAX does not crash. Ordinary in-range calls produce identical pixels to before.